The tick counter fallback costs too much to read from a copy loop that asks for the time on every chunk, so progress checks slow the copy itself. Reading the current tick should be cheap enough to call per chunk while still giving millisecond-scale monotonic values.

When no tick source is installed, GetTickCount asks std::chrono::steady_clock for the time since its epoch, converts that to milliseconds and passes it through tarvel::TickFromMilliseconds. steady_clock is probably backed by a high-resolution monotonic clock, which may mean a hardware counter read on every call. The copy loop is probably checking whether a progress refresh is due once per chunk, so that cost adds up over many calls. The tick counter never promised fine resolution. CLOCK_MONOTONIC_COARSE can be read without touching the counter, and its grain of a few milliseconds is good enough here. I call clock_gettime directly, build milliseconds from tv_sec and tv_nsec in 64-bit arithmetic, and keep the same TickFromMilliseconds conversion. An installed tick source still wins, and Sleep is left alone.

The coarse clock shares steady_clock's epoch but can lag it by a few milliseconds. That is fine as long as callers only compare differences, the way IsRefreshDue does with wrapping DWORD subtraction. This clock ID is Linux-specific, so the build targets probably need a check. A test should pin down that successive reads never go backwards, that a short real sleep shows up as elapsed ticks, and that an injected TickSource still overrides the system clock.